Two things are wrong on the table status board. First, when a reserved table's reservation rows are gone, or a reservation has no valid time, the details panel shows blank reservation, arrival and hold times. They should read as the zero date 1899-12-30 00:00:00, as the rest of the system shows an unset date. Second, when the board opens, its actions are enabled as if no table were selected. They should follow the state of the current table.

Today `dateText` parses the value with `ParseDateTime` and returns an empty string when the result is invalid. In `ShowDetails` the time lambda also returns an empty string when no `t_YuDingD` row is found, and does not call `dateText` in that case. So a missing row and an unparseable time both end up blank. I want both to fall back to `QDateTime(QDate(1899, 12, 30), QTime(0, 0))` and go through the usual `FormatDateTime("yyyy-MM-dd hh:nn:ss", …)`. The cleanest way is to put the fallback inside `dateText` and have the lambda pass an empty `QVariant` when nothing is found. That way there is one rule in one place, not a second constant in the lambda. The string fields from `v` stay empty, since only times have a zero-date convention. I also need a comment on `dateText` saying what it returns.

The constructor calls `enableActions(-1)`, which ignores whatever table is current when the board is built. Passing `CurTable().iCurCZstatus` ties the initial state to that table. I should probably check that `enableActions` still handles the no-selection value that `CurTable` may hold at startup.

The board test should delete A02's reservations, select it, and compare the whole `vleRoomList`. The text fields should be empty, the three times should read 1899-12-30 00:00:00, and no prompt should appear.